The cell formatter `kepGrid::FormatCpo` repeats itself. The date kind (4) and the date-and-time kind (12) each carry their own copy of the same null, no-date and conversion checks. The two owner-callback kinds (8 and 9) also build the same argument list twice. Copies like these tend to drift apart when one is fixed and the other is forgotten. I want each pair to share one body. Every kind must keep formatting exactly as it does today, so grids and owner callbacks see no difference.

Today case 4 and case 12 run the same steps. A null value gives a null Variant. A failed `yyyymmddToDate` gives an empty string. A date-like value is turned into a date with `asDate`, and a no-date gives an empty string again. They differ only at the end. Kind 4 formats with the caller's pattern, or with `shortDatePattern()` when the pattern is empty. Kind 12 always uses "dd/mm/yyyy hh:mm" and ignores the pattern. Cases 8 and 9 both copy the value into an `OwnerArgs` with one argument and call `callOwner` with the pattern. The only difference is that kind 9 also passes `style` when it is non-null.

I plan to let 4 fall through into 12, and 8 into 9. The one remaining difference in each pair becomes a test on `kind` inside the shared body. For the dates, kind 12 returns the fixed date-time format first. The other path collapses the two pattern returns into one expression, which behaves the same. For the callbacks, style is appended only when `kind == 9 && style`. I could move the shared date checks into a small helper instead. But the rest of `FormatCpo` is a flat switch, so falling through keeps the code in that style without a new function.

The edge cases to keep are these. Kind 12 must keep ignoring a non-empty pattern. Kind 8 must never forward `style`, even when the caller passes one. Nulls and no-dates must still give null or empty results for both date kinds. A test should check each of those points against the current output. It should also confirm that kind 4 still honours a custom pattern and falls back to the short date pattern when the pattern is empty. Separately, the grid's initial cursor row is moving below the title row, and the grid tests are being updated for that.